The optimal solver's table file code and the fast solver's table store each carry their own private copies of the same helpers. Both have little-endian u64 encoding and decoding, the /proc/meminfo "MemAvailable" reader, a megabyte formatter, the check that an existing file begins with our magic bytes, and a flock-based build lock. The two copies have already begun to drift, since only one of them creates the folder before locking. This duplication should be removed so that both table caches share one implementation. Behaviour should stay as it is: the same lock file names, the same ownership check, the same memory estimate.

Today this file defines, in its anonymous namespace, PutU64/GetU64, AvailableMemory, Megabytes, an Ours check that opens the path non-blocking and compares the first 8 bytes with kMagic, and a BuildLock class. BuildLock takes a folder and a name, opens folder/name + ".lock" with O_NOFOLLOW and O_CREAT, and takes an exclusive flock. The fast solver's table store holds nearly the same code. Its MayReplace is the same as Ours, and its BuildLock takes only a folder, calls create_directories first, and hard-codes "fast-tables.lock". The two have diverged in small ways, which is the real risk of keeping copies.

I'm moving these into a shared tablecache header, LargeTableFiles.h. Each caller pulls the names in with using-declarations, so code that calls PutU64, AvailableMemory or BuildLock unqualified still compiles. For the magic check, a StartsWithMagic(path, magic) that takes the magic as a parameter serves both callers, and Ours and MayReplace become one-line wrappers. I keep those wrappers instead of renaming the call sites so that the rest of each file is untouched.

The lock interface needs a decision. The two versions differ in how the file name is built and in whether they create the directory. I'm making the shared BuildLock take the folder and the full lock file name and do nothing more. So here the call becomes BuildLock(folder, kind_.fileName + ".lock"), which gives the same path as before. The fast store passes "fast-tables.lock" and does its own create_directories before emplacing the lock, which keeps its old behaviour. I chose not to have the shared lock always create directories, because this file never did. Putting that into the lock would quietly change behaviour for it.

Edge cases to keep: the lock must still be a no-op when the file cannot be opened, since building then proceeds unlocked. StartsWithMagic must return false on open failure or on a short read of fewer than 8 bytes. The shared BuildLock and StartsWithMagic need a check that they match the removed versions. Includes like <fstream> and the fcntl headers may now be unused here; I should look before dropping them. A test should pin down the lock file names, both "<fileName>.lock" and "fast-tables.lock". It should also cover that a file with the wrong magic or fewer than 8 bytes is not treated as ours, and that PutU64/GetU64 round-trip little-endian.